Every parsed command line keeps its parameters in a tree map, so each name/value pair costs its own node allocation and lookups chase pointers. Scripts contain many short command lines, so this overhead adds up during parsing and rewriting. I want the parameter store to be cheaper to build and query, with no visible change in behaviour. Serialization must keep the same name order. A repeated name must still keep its last value. Get, has, set and remove must give the same answers. Callers that read all entries as a map must keep working.

Right now `CommandParameters` holds `entries_` as a `std::map<std::wstring, std::wstring>`. `Parse` splits the line on the bar separator, unescapes each name and value, and calls `insert_or_assign`, so a repeated name overwrites the earlier one. `Value`, `HasParameter` and `RemoveParameter` go through `find`, `count` and `erase`. The map gives sorted iteration, which `Serialize` probably relies on for a stable output order. That ordering is the property I must keep. The node allocation per entry is what I want to get rid of.

I'll switch `entries_` to a vector of pairs kept sorted by name. One `LowerBound` helper serves every lookup, and each caller then checks that the found name is really equal. A bare lower bound would otherwise treat a neighbouring name as a hit. Writers in the file use `Put`, shared by `Parse` and `SetParameter`. I considered an unsorted vector with linear search, but it would break serialization order and make every lookup O(n). Sorting once after parsing would need a separate dedup step to keep last-wins. Lines are mostly already written in name order, so `Put` first checks whether the new name sorts after the last entry and appends in that case. Otherwise it binary-searches and either overwrites the value or inserts in place. `LowerBound` returns a const_iterator, so in `Put` I convert it through an offset from `cbegin()`.

The header has to change to match: the member type, an `Entry` alias, declarations for `LowerBound` and `Put`, and `<vector>`. `entries()` can no longer hand out a reference to an internal map, so it builds and returns a `std::map` by value. Any caller holding that reference across mutations, or calling it in a hot loop, still needs a look.

Edge cases are worth tests. A segment without `=` produces an empty name, which sorts first and must not be lost. A name that is a prefix of another, like "a" next to "ab", must not match in `HasParameter` or `Value`. Duplicates in one line must keep the last value. Out-of-order names must come back sorted from `Serialize`. Removing an absent name must return false. `entries()` must equal what the old map held for the same input.